The main window has one fixed size. On a large or high-resolution screen it is small and hard to read, and on a small screen it may not fit. The mechanic cannot scale it, yet the title bar still offers a maximise button that does nothing. Ctrl+plus, Ctrl+minus and Ctrl+0 should zoom the whole window, and the choice should be kept for the next start. Text boxes also need to edit like ordinary desktop boxes: typing mid-text, replacing a selection and undo should all work, with the caret staying where the mechanic put it.

Today the constructor sets the window font, fixes the size at Px(9615) by Px(6900), and builds the worksheet, button bar and panels in Tab order. Every control is placed in twips through Px and TwipRect, so the layout is tied to a single scale. Nothing reacts to the screen, and the default title-bar flags still include a maximise button that a fixed-size window cannot use. I want a current zoom percentage that the twip conversions and WindowFont honour. That means a small zoom module holding SetZoom, Zoom, ClampZoom, FittingZoom and a stored value, with startup code in main choosing either the stored zoom or one that fits the screen.

One option is to walk every child and rescale its geometry, font, icon size and column widths in place. That is fragile, because each build function knows details that a generic pass would miss. The form already holds all the state, so I would rather rebuild the whole window. I move the font, the fixed size and the build calls into BuildAll. Rebuild collects the non-window child widgets and the folder model, blocks their signals, deletes them, clears widgets_ and the cached pointers (worksheet_, drives_, folders_, folderTree_, the new folderPath_, the history widgets), and sets historyShown_ to -1 so the history draws again. It then sets the application font so message boxes and choosers follow the zoom, calls BuildAll, and calls Refresh to write the form's state back into the new controls. I also set the window flags explicitly, keeping minimise and close but leaving out maximise.

There are several edge cases. The shortcut fires while the key event is still being delivered to a control that the rebuild is about to delete, so ZoomStep queues SetZoomTo instead of calling it directly. If busy_ is set, a message box may be up over the form, so both ZoomStep and SetZoomTo refuse to act then, and ZoomStep also refuses while refreshing_. During Rebuild I hold refreshing_ true, so focus leaving the dying controls is not forwarded to the form as a move. Ctrl+= is bound next to QKeySequence::ZoomIn, because on many layouts plus needs Shift. Ctrl+0 asks for the zoom that fits the available screen, and it reports 0 to onZoomChanged so the next start fits the screen again rather than freezing the current number.

The text boxes have their own problems. ShowText calls setMaxLength on every refresh. That rewrites the box, which drops the caret, the selection and the undo history, so the limit should only be set when it actually changes. When the program fills an empty box, the old code kept the caret at position 0. It should go to the end instead, while a box the mechanic is editing keeps its caret. TextEdited should also pass the caret to the form. The form counts characters but QLineEdit counts UTF-16 units, so I convert the text up to the caret with toUcs4 before handing it over. The header gets an optional caret parameter defaulting to nullopt, so existing callers keep working.

Other places need matching changes. The header gains SetZoomTo, onZoomChanged, the new private functions and folderPath_. main wires onZoomChanged to StoreZoom. The set-up panel's fixed 24-pixel icon size has to follow the zoom through IconSize(). The folder tree, which reads directories in the background, should scroll the chosen folder back into view once the folders on its path have loaded.

Tests should check that zooming resizes the window while the form's contents survive the rebuild, and that Ctrl+0 gives a size that fits the screen. For the boxes, they should cover inserting in the middle of text, Backspace, select-all then type, undo keeping form and box in step, a paste being upper-cased in the tail box, Alt+letter typing nothing, and the keypad Delete removing a grid row. Cleanup must reset the zoom to 100 and the application font, so each test starts from the same state.